The Schedule Tables tab lays out poorly and the frame timeline is cut off from the entry list. Controls in the entry row move sideways whenever the bus-load text gets longer or shorter. Extra window width goes to an empty column instead of the entries list. The node and frame choices stretch across their cells. Selecting an entry does not mark it in the timeline, and clicking a slot in the timeline does nothing. Opening a document also leaves the tab with no table shown. The tab should keep a steady layout, keep the timeline and the list in step, and show the first table on load.

Right now everything in the details panel sits on one QGridLayout. The Type choice, the Time label, the time field and the Add and Change buttons each have their own columns, 1 through 5. The stretch is on column 6, and lblScheduleBusLoad_ spans columns 1 to 3 of row 12. That label's text changes on every edit and its preferred width feeds into those shared columns. So when the load text grows, columns 1 to 3 widen, and the entry row's controls, the frames list and the buttons beside it all move. Column 6 holds nothing but the end of the timeline's span, yet it is the only column that stretches, so the list view never gets the spare width.

The first fix is to stop the label from sizing columns. I'll set its horizontal size policy to Ignored and widen its span to 6 columns, so it still has room to show its text without pushing anything. I'll also take the entry row out of the grid's column scheme. I'll put the type choice, Time label, time field, Add and Change into a QHBoxLayout ending in a stretch, and add that layout into row 1 across columns 1 to 5. Each control then keeps its own width and place. I could instead tune stretch factors per column, but the entry row and the list below have nothing in common that columns should share, so separating them is simpler. With that done I can move the stretch from column 6 to column 1, where the frames tree view lives, so the list grows with the window.

Once column 1 stretches, lstScheduleNode_ and lstScheduleTableFrames_ would stretch with it. I'll align them left in their cells and give each a minimum width of 200 so frame names stay readable. The fixed 200 passed to BuildListColumn for the table list goes away too, matching the other tabs that stop passing a width. The helper probably has a default or sizes the column itself, which is worth a quick look.

For the timeline, the list's selectionChanged handler already calls ShowScheduleEntry. I'll have it first call timeline_->SetSelected(SelectedScheduleEntry()). The other direction needs the timeline's SlotClicked signal connected to SelectEntry, which should only make the row current and selected. That selection then comes back through selectionChanged and marks the slot, so there is no loop as long as SelectEntry doesn't itself poke the timeline. UpdateBusLoad rebuilds the slots through ShowSlots, which probably drops any mark, so it must set the selection again right after. SelectedScheduleEntry presumably returns a negative index when nothing is selected, and SetSelected has to accept that and clear the mark. A table with no entries, or a click outside any slot, should fall into the same case. That needs checking in ScheduleTimelineView.

In Show(), tableList_->Reload(false) fills the list without a selection, so the details panel stays hidden. I'll call RefreshScheduleTableList instead, the same path used elsewhere, so the first table is selected and shown. For a document with no schedule tables it should leave the panel hidden and the count label correct, which I need to confirm.

A test should pin down several things. The x positions of the entry-row controls and the list view must stay the same when the bus-load text changes length. The list view must gain width when the tab is widened. Selecting a list row must mark the same slot in the timeline. A simulated slot click must select the matching row and fill the form. After Show() with a document, the first table must be current and its details visible.